The batched row insert keeps its own copy of the rules for storing each kind of value: its own value holder, its own date formatting and its own binding switch. These can drift from the way single values are stored elsewhere. Batched loads should store every column exactly as the ordinary path stores the same value, while still reusing text buffers between batches.

Today each pending cell is a private Slot with a kind, an integer, a number and a byte string. Add formats dates itself with FormatStoredDate and copies text and binary bytes into the slot. Run then repeats, kind by kind, what the comment admits is BindValue's job, binding texts and blobs in place. That is a second definition of how a Date, Boolean or Single reaches SQLite, and it can quietly disagree with the shared one. I'd rather hold plain Values in slots_ and let the WireValue's own conversion build them. Run would then bind each one through an in-place variant of the shared binder, so the slots still serve as the storage until the next batch.

Text stays special. I assign it into the existing Value's string so the buffer survives between batches, as the slots' storage did before. Binary and everything else take a fresh converted Value. Dates now depend on the shared conversion, which probably also checks the field rules, so the date header goes and the field-rules one comes in. Cells past the end of a short row become a default Value, which should be Null. pendingBytes_ still counts both text and binary sizes, so the one-megabyte early flush behaves as before. Tests should check that a batched load stores every kind, dates above all, the same as single-row inserts, that short rows fill with nulls, and that large memos still flush early.